The test process that these tests start ("folder" mode) only makes plain folders, so nothing checks that a test process still cleans up when a test leaves immutable or append-only files behind. Such files make an ordinary removal fail, and a test run could then leave stale temporary folders. I want the folder tests to cover that case: the folders should hold an immutable file and an append-only folder with an append-only file, and removal by a signal, by the next process, or on a normal end must still work. Where the machine refuses chattr +i or +a, the report should say that row was not tried instead of passing silently.

Today folderyProcesu starts the test process with the "folder" argument and reads its output until it has two lines starting with "folder ". It then assumes every line is a folder line and takes everything after the first seven characters as a path. That works while the process prints only those two lines. Once the process also makes immutable and append-only files, it has to report whether it could set those flags, and the loop must tell that line apart from the folder lines.

I'll take only lines that start with "folder " as folders. A line that is exactly "flagi 0" means the machine refused chattr +i or +a, and I'll report it through trs::test::rowNotTried with a short reason. I don't fail the test on that line, because an unprivileged run or a filesystem without those attributes is a normal situation, not a bug in the cleanup. Skipping the whole test would also be wrong, since the signal and kill paths are still worth checking on plain files. The wait condition can stay as it is, counting two "folder " lines and a trailing newline. The flag line probably comes before the folders, but that needs checking in the test process, because a flag line printed after the second folder line could be missed. Any other unknown line is ignored.

The other side is in the test process and the cleanup code, which are not in this file. The process has to make the files, set the flags and print the flag line. The cleanup has to clear the flags before it removes anything, whether it runs from a signal handler, for a folder a killed process left behind, or at a normal exit. I'll update the comments above FolderyTestowSygnal and the SIGKILL test to state the new guarantees. That includes the line saying a process that ends removes its own folder, which the SIGKILL test should probably also assert. The tests should pin down that the folders are gone in each case even with the flags set.